The sandbox's card record list always answers with at most one made-up entry for the current card. That entry has a fixed id and period 1, a start time invented as thirty days before expiry, and status 1 labelled "生效中". A client that shows a member's card history therefore never sees earlier cards, expired or settled releases, or an upgraded card. The list should instead return every release of every card the member has held, oldest first, each with its real points, times and status. It should also honour the harder-answer mode, so clients can be tested against the shapes the real service sends.

Today `card_records` looks up the account and, if `card_type` is non-zero, builds a single record from the card fields on the account. The id and period index are hard-coded to 1 and the start time is `card_expire` minus 30 days. There is no history behind it, so nothing about past or settled periods can ever appear. The state now keeps a `card_periods` vector on each account. `pay_order` settles the release in use when a card is bought or upgraded, and the demo account is seeded with three past quarter releases ahead of the current month card. I loop over that vector rather than keep synthesizing from the account fields.

For the release in use (status 1), the live numbers are on the account: `card_total` and `card_remaining`. I read points from there and use the period's own totals for the others. Remaining is always total minus used. I call `settle_orders()` first so that an auto-paid card purchase shows up before the list is built. A missing account returns an empty array. An account with a card type but no periods now also returns an empty array, which seems right.

Under `harder_answers`, the id is sent as text, times are sent as epoch milliseconds, and `cardTypeName` and `statusName` are left out. Status names map 1, 2 and 3 to in use, expired and settled. Tests should check the demo's four records in order, with period indexes 1–3 then 1. Points should read 13600/13600, 13600/13600 and 13600/9000 for the past releases, and the live card should read 3000 total with 1800 used. After a card payment the old release should be settled with its used points frozen, and the harder shapes should come through.